The HEIF thumbnail test builds its HEIC files by hand. It drives libheif directly to allocate a context and encoder, copy pixels plane by plane, encode, add a thumbnail and write the file. That duplicates work that other image tests probably also need, and it ties this test to libheif's C API and to the HEIF decoder header. I want the test to get its HEIC input (a 512×256 quadrant picture with a chosen orientation and optional thumbnail size) from the shared test image fixtures. The test's cases and assertions about when a thumbnail may stand in for the photo must stay unchanged.

Today the test file contains its own `heicWithThumbnail(thumbnailBox, orientation)` helper. It allocates a libheif context, gets an HEVC encoder at quality 90, and creates an interleaved RGB `heif_image`. It memcpys each scanline of `quadrants({512, 256})` into the plane at `width * 3` bytes per row, sets `image_orientation` in the encoding options and encodes. When `thumbnailBox > 0` it also encodes a thumbnail. It then writes the result into a QByteArray through a custom `heif_writer`. All of this is test plumbing that has nothing to do with what `StandInForThePhotoOnlyWhenLargeEnough` checks. It also forces the file to include `libheif/heif.h`, `cstring` and `platform/images/HeifDecoder.h`.

There is probably a shared fixtures header, `ImageFixtures.h`, with a `kv::test::heicOf` builder that takes an image, an orientation, a further argument I can leave defaulted with `{}`, and a thumbnail box. I still need to check its exact signature and confirm that a box of 0 means no thumbnail, as the local helper did. If it does, the test can drop its private encoder and call `kv::test::heicOf(quadrants({512, 256}), c.orientation, {}, c.box)` directly. I prefer this to keeping a trimmed local copy because one encoder path for every test means fixes in one place. For example, the scanline copy assumes `quadrants` returns a tightly packed 24-bit image, and it ignores every libheif error it gets back. I keep `quadrants` here because the test still uses it to build the input and to compare colours afterwards.

One edge case is whether the fixture gives the same encoding the local helper did: quality, HEVC, and orientation stored as metadata rather than baked into the pixels. Thumbnail selection and rotation depend on that, so I need to look at the fixture rather than assume it. `ASSERT_FALSE(file.isEmpty())` stays in place as the guard if an encoder is missing. The build also needs checking: if this test target linked libheif only for the helper, that dependency may move to the fixture library. The includes for `HeifDecoder.h`, `heif.h` and `cstring` go away.

The test itself should keep pinning down the same behaviour. For each case (no thumbnail, thumbnails too small, thumbnails large enough, and rotated orientations), `ImageSource::fromData` must succeed on the generated file, and the decoded preview must show the quadrant colours in the right places. Large enough thumbnails must be used and small ones must fall back to the full image. The assertions stay untouched, so a green run shows the fixture produces equivalent files.